When I open the font dialog for a chart text element, or the "font for all" chooser, it often shows the wrong style. The family is right, but a plain regular font comes up as something like Bold Italic. The dialog should open on the style the chart actually draws with, matching its weight and slant, so that accepting it without touching anything keeps the text looking the same.

Today chooseElementFont passes m_hooks.font(element) straight to QFontDialog::setCurrentFont, and chooseFontForAll does the same with sharedFont(). Those fonts usually carry no style name, only a family, weight and italic flag. The dialog picks its style entry by name from the family's list ("Book", "Regular" and so on). When the font is a generic "Normal", no entry matches, and the dialog falls back to the first one in the list, which for many families is a bold italic. Pressing OK then hands that wrong style back through setFont.

I don't want to change the fonts the hooks store. That is what gets drawn, and giving them a style name could change how the text renders. The fix belongs at the point where the dialog is seeded. A small helper in an anonymous namespace returns the font unchanged if it already has a styleName. Otherwise it walks QFontDatabase::styles(family), builds each style at the font's point size, and takes the first whose weight and italic flag both match. If nothing matches, the font goes through as before. Both entry points use the helper. The font from selectedFont() goes back to the hooks as it is. A test should open the dialog on a regular weight, non-italic font and check that the selected style matches that weight and slant.